The curve-fitting routines (spline, detrending, simplex and others) report their problems by writing lines straight to standard output and by throwing the program-wide fatal error type. A caller cannot keep a fit's diagnostic lines for itself, and cannot tell a fitting failure apart from any other fatal error. The tests even have to capture stdout to check messages. The fit code should report its notes to the caller in a form the caller can collect, and raise its own distinct failure kind. The message text and the "pause" behaviour must stay as they are.

Right now spline and spline2 print lines such as ">> sbr spline: stiffness 0 is below 1 year; no spline fitted" and ">> sbr spline: matrix not positive definite" to stdout. A series that is too long for the spline subroutine, or a workspace that is too small, throws Fatal. The spline tests wrap those calls in testing::internal::CaptureStdout and GetCapturedStdout to check the text, and catch Fatal. That ties the fit library to the console and to the application's general error type. Any embedding caller that wants the notes, for example to show them per series, has to redirect stdout itself.

My plan is a collector that the caller owns, FitNotes, which is reached through a pointer on SplineWorkspace (notes) and passed as an optional pointer to detrendSmoothing, detrend2, hughdi and gexp. I will also add a dedicated FitFailure exception that carries pause() and blankLineFirst() in place of pauseForReturn(). I could have kept stdout and let only the tests redirect it, but that would not help real callers. Passing a pointer rather than returning the notes keeps the existing return values, such as SplineStatus, unchanged. A null pointer presumably means nobody is listening, which is why the default-workspace spline(y, curve, sp, 20) overload needs no extra argument. The workspace-taking overload spline(y, curve, sp, 0, noted) and spline2(..., noted) are how the notes are collected.

The tests must still check the message text exactly. That includes the order of two notes collected into one FitNotes from two calls, and the newline at the end of each line. notesText is the helper that renders them. The too-long messages, "series too long for spline subroutine" and "enlarge mxy parameter", must keep their exact wording, now carried as FitFailure. The workspace capacity check on a 101-value series against ws(100) must throw FitFailure as well. The side effects on the curve stay the same: curve[0] set to kSplineFailed and curve[9] left at 1.25f after the pivot failure.

Other test files move the same way. Detrend tests drop the capture around runDetrend and read run.screen. Amoeba's gamoff and Detrend2's xmean2 error cases switch to FitFailure. The amoeba refine header is renamed. The library code behind all of these needs the matching plumbing, which I still need to check at each print site.